While dragging a column title in the grid, the insertion line shows only among the column titles. Once the drag moves over the grouping panel, nothing shows where the column would drop among the grouping level boxes, so a user cannot tell where the new level will land. The drag should instead show an insertion line among the boxes, at the drop position and about as tall as a box. When the drag returns to the titles, the grid's usual full-height line should come back. Releasing over the titles must not add a grouping level.

The grid enters gsColMoving when a title is pressed and dragged, and a move line (what the fixture's GridMoveLine helper returns) marks the target among the titles and rows. Over the grouping panel the same drag should mark a gap between level boxes, but the line probably keeps its title-area placement or hides. The panel has its own notion of a drop position, and a grid query that reports the drop index, the box height and the x position for a given x would give the drawing and the drop one source of truth. So the line over the panel should be centred on that x, run from 4 pixels above the box top, and be the box height plus 8 tall.

I am writing a grid test for this, in the style of the existing GroupingPanelBoxesClicksAndDrops test. It groups by unit, presses on the mtype title and moves 5 pixels to start the column move, then asserts gsColMoving. Each move is a hand-built QMouseEvent with the left button held, because a plain move without the button would probably not count as part of the drag. I check two points: x = 2, before the first box, and 30 pixels past the last box's right edge. That covers the drop slot on each end. At each point I compare the line's global centre x, height and top against the grid's own drop query, mapped through mapToGlobal.

Then the drag goes back to the titles, and the line must be taller than a box plus 8, which shows it is the grid's own line again. Releasing over the titles must hide the line and leave one active group level, so a drag that only passes over the panel does not group by that column. Other sizing and row-panel work is changing in the grid's mouse handling too, and it needs a look to confirm it does not disturb the gsColMoving path.